The ping console reports ICMP errors too coarsely. Every time-exceeded message becomes "TTL expired". Every other error becomes either "net unreachable" (code 0) or "host unreachable". Source quench and parameter problem (ICMPv6: packet too big and parameter problem) are refused outright. Each ICMP error type and code should map to the matching console status, and those extra error kinds should be decoded when they quote our request. Traceroute is coming, and it also needs the router's error when the socket hands back our own request from its error queue. That way hops report accurately and the reply's sender is known.

Today the decoder accepts only unreachable and time-exceeded messages as errors about our echo request. It maps them through a private errorStatus helper. That helper reads nothing but "time exceeded or not" and "code zero or not", so it returns one of kIcmpTtlExpired, kIcmpNetUnreachable or kIcmpHostUnreachable. Protocol unreachable, port unreachable, fragmentation needed, source route failed, reassembly timeout, parameter problem and source quench all collapse into those three, or get refused as "no echo reply". The console shows the wrong text, and traceroute, which is probably built on this same path, would too.

I'll expose a public IcmpErrorStatus(v6, type, code) with a full table. For v4: time exceeded gives 11013 for code 0 and 11014 for code 1. Unreachable codes 0–3 give 11002 plus the code, code 4 gives 11009, code 5 gives 11012, and anything else gives 11003. Parameter problem gives 11015 and source quench gives 11016. For v6: time exceeded uses the same pair. Unreachable code 0 gives 11002, code 4 gives 11005, and the rest give 11003. Packet too big gives 11009 and parameter problem gives 11015. Unknown types fall to kIcmpGeneralFailure, and the test case for type 5 expects 11050, so that is presumably its value. Making it public lets the table be tested directly, instead of building a quoted packet for every row.

The accept check and the status mapping have to agree on which types count as errors. So I'm replacing the inline type test with an isErrorType helper that lists the four types per family, including the new constants for source quench, parameter problem and packet too big. A switch over types with a separate membership check could drift apart. Sharing the constants keeps it readable.

For traceroute on Linux, the error queue gives back our original echo request, starting at the ICMP header, with the error's type and code coming from the socket's error info. DecodeQueuedRequest takes those bytes plus type and code. It checks the first byte is an echo request for the family and that at least kIcmpHeader bytes are there. Otherwise it refuses with "the queued message is no echo request". On success it takes the id and seq from offsets 4 and 6, and leaves data empty. A truncated three-byte buffer and an echo reply both have to be refused.

The tests pin down the whole table for both families, using the type/code in the failure message so a bad row is easy to spot. They decode a parameter problem and a source quench that quote our request, expecting the right status and seq 6. They check a queued v4 request gives 11013, seq 9 and no data, and that a v6 one with unreachable code 4 gives 11005, with both bad buffers refused. The loopback test should also assert that the reply's from equals the target, since traceroute relies on that field to name each hop. Whether the real layer fills from for loopback still needs a look.